The sessions conformance tests pin down more than the simulated machine is meant to promise. Beyond the main path (our own account resolves to a user SID, SID strings follow the binary layout, session lists are freed with WTSFreeMemory), they assert exact failure details. These are bare-name lookups, undersized-buffer sizes, untouched buffers for unknown accounts, the well-known SYSTEM SID and a rejected SID revision. I want the suite cut back to its core behaviours, as is happening across the other conformance files, so it describes only what every target must answer the same way.

Today the sessions conformance file checks account lookup in depth. After the test that our own name maps to an S-1-5- SID, there are four more lookup tests. One says the name without its domain prefix yields the same SID. One is a table of three undersized-buffer cases that each expect ERROR_INSUFFICIENT_BUFFER and the exact sidSize and domainSize (the domain size counted with one extra unit for the terminator). One says an unknown account fails with ERROR_NONE_MAPPED and leaves both sizes at kBufferSize. One says "NT AUTHORITY\\SYSTEM" is S-1-5-18, domain NT AUTHORITY, of type SidTypeWellKnownGroup. After the SID-string table there is also a test that a revision-2 SID makes ConvertSidToStringSidW fail with ERROR_INVALID_SID.

These all concern how errors, buffer bookkeeping and special names are reported, not the main path. They tie every target to one exact answer in corners where the real systems are probably not uniform. The other conformance files are being trimmed in the same spirit: the processes file loses its UnderWine probe and its notes on where Wine differs, and the core and registry files drop their truncation, error-code and case-handling tests. So the aim is a smaller suite built around the behaviours that matter and hold everywhere.

I could keep these tests and branch on the platform, as the processes file does with UnderWine, or skip them on some targets. But a per-platform expected value means the test no longer states a single answer, and that is the point of a conformance test. Deleting them keeps the file honest and short. If the simulation needs these corners later, they can come back as targeted tests of the simulation itself.

What stays has to keep working unchanged: OwnNameLooksUpToAUserSidInItsDomain, SidStringsFollowTheBinaryLayout and SessionListIsFreedWithWtsFreeMemory. The SID-string test's closing brace belongs to it, not to the deleted revision test, so I need to make sure that test still closes correctly where it ends.

The helpers near the top of the file still need a look. Upper was used by the SYSTEM test, and sidSize, domainSize and error in Lookup were read by the buffer and unknown-account tests. If any of them is now unused, an unused-function warning treated as an error could break the build. LookUp, SidText, OwnName and kBufferSize are probably still used by the remaining tests, but I will check each one.

No new test is needed, since nothing is being added. What should hold afterwards is that the file builds cleanly and the remaining three tests pass on every target as they did before. That confirms the trimming took away only the edge-case assertions and nothing the core tests rely on.